`tzl_verify` only compares hashes: the footer's against the trailer, and each chunk's against its stored bytes. Anyone who writes a file with matching hashes can still give it records that do not describe its chunks. Examples are statistics that do not bound the values, null counts that are wrong, chunks that overlap or leave gaps, and images whose sizes do not fit. Callers that take files from outside need a check that means something stronger. A file that passes verification should give every reader (scan, pruning, fetch, page check, row cursor) exactly the rows its records describe, and the documentation should say precisely what that guarantee covers.

Today tzl_verify opens the path with the checks of tzl_scan_open, hashes the footer against the trailer, and hashes each chunk's stored bytes. The only structural check it adds is that a chunk lies inside the data area. It works with one buffer of at most 256 KiB. A hash only proves that the bytes are the ones someone chose. Pruning, though, trusts the column and chunk statistics. A maximum that is too small makes the scan skip rows silently, and no reader can notice that afterwards. So verification is the only place to catch it, and it has to read every value anyway.

The alternative the code suggests is to make the readers stricter. That works for structure but not for statistics. Decoding and comparing every value on every scan_open would cost as much as reading the whole file. Instead I make tzl_verify the whole-file gate. The checks are:
- every chunk sits exactly where the writer puts it: the first at 8, each next at the next multiple of 8, the footer right after the last padding, and in a split directory back to back from 0;
- padding is zero;
- zbyte lies between 0 and nbyte;
- a compressed chunk decodes to exactly nbyte from exactly zbyte;
- the image passes tzl_page_check.

Then the statistics are checked against the values. nnull must equal the count of null bits, and bits past nrow must be 0. Columns with nflag, bytea columns, and chunks without a non-null non-NaN value must have no minimum or maximum. Every other non-null value must lie within the bounds, compared the way the predicates compare. Column statistics are checked against the chunks they aggregate.

The edge cases are mostly in the comparisons. A NaN orders with nothing. -0 equals 0. Decimals compare by value. Text compares on its first 40 bytes. A bool must be 0 or 1. Bounds may be NaN only when the chunk's first non-null value is one, and the column bound may be NaN when some chunk's is. A file with zero columns, or a stored type outside 1..11, is refused. A file shorter than its trailer claims returns TZL_ERR_IO with errno 0, so callers can tell it apart from a real read error.

tzl_page_check also has to tighten. It accepts a null map that ends before nbyte, and trailing bytes then belong to no row. I require (nrow + 7) / 8 to equal nbyte - nmapoff exactly, and the header comment should spell out nrow × width for fixed-width types and the 1..11 type range. The LZ4 expansion bound lz4_may_yield is private to the fetch code. I move it to a shared tzl_lz4_may_yield so that the verify code can probably reject an impossible nbyte before allocating anything.

Memory can no longer fit in a fixed 256 KiB, because decoding needs a whole image. I use two buffers sized to the largest stored chunk and the largest image, and I document the bounds. A fixed-width image holds at most 16 MiB of values plus its bitmap. A text image is below 2 GiB and at most 256 times its stored bytes. Chunks are still read in file order.

For testing, the fuzzer should verify the mutated file and then a copy with every in-range chunk hash and the footer hash recomputed. That way the hash checks no longer hide the deeper checks. Any forged file that passes must open, fetch every row group decompressed, and pass tzl_page_check on every page; otherwise the fuzzer aborts. Unit tests should cover one violation of each rule, with NaN, -0, and all-null chunks among them.